Parsing a CSV with a header row gets disproportionately slow as the header gets wider. Each data row turns into an object keyed by the column names, and building that object seems to cost far more than one pass over its cells. A file with thousands of columns takes much longer than its size suggests. Make the cost of building each row object grow with the number of columns, not faster. Keep today's behaviour exactly: when a name repeats, the later column's value wins; a short row fills missing cells with empty strings; extra cells are ignored.

Right now parse_csv keeps the header cells in names. For every data row it walks them in column order and calls insert_or_assign on a fresh json::Object, with an empty string when the row is short. Object keys are kept in order, so each insert probably has to search for its place and shift the keys after it. If so, a row costs roughly the square of the column count, and repeated names mean extra overwrites. I'll confirm how json::Object stores its keys.

The header is fixed for the whole file, so I want the key layout worked out once. I'll sort the column indices by name with a stable sort. Among equal names the last column then comes last, and I collapse each run of equal names to that last index, which matches "later overwrites earlier". For each name I keep a prebuilt json::Value key and the cell index it reads from. Each row is then one linear pass that pushes members already in order and unique. It is handed to json::Object::from_unsorted, which I expect to accept an already sorted, unique sequence without sorting again; I need to check that. Building keys once does not stop each row from copying its keys, since every member takes its own copy of column.key. I'm not reusing a template Object and overwriting values: that would still need a lookup per column, and duplicate names would still need handling.

The risky part is ordering. I compare names with std::string_view's operator<, and that has to match the order json::Object keeps its keys in. I'll check this before relying on it. Headerless parsing and short or long rows must stay the same. Tests should pin down duplicate names where the last column wins, a short row getting "" for its missing cells, a long row dropping its extra cells, and key order on a wide header matching what insert_or_assign produced.